The test sources and at least one library source file do not match the project's formatting style. Some loops put their body on the same line as the `for` or `while` header. Some long expressions and calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every formatting check or reformat of these files therefore produces unrelated churn in reviews. The code should be brought into line with the project's formatter output, with no change to behaviour, test cases or expected values, so future diffs show only real changes.

The DNS name tests in this file contain several single-line loops. Examples are the helper `one_byte_labels`, which appends "a" or ".a" per iteration, and the loops that chain ten or eleven pointers into a `PacketBuilder` for the "ten jumps" and "eleven jumps" cases. The loop that pushes 128 one-byte labels and the loop that checks every answer name equals "_dmarc.example.org" are written the same way. The `name253` constant is built in two places with a hand-chosen break before the third `"."`, and the "pointer back" case breaks its arguments at a point the formatter does not pick. None of this is wrong. It just is not what the formatter emits under the project's style, which probably requires loop bodies on their own line and packs call arguments up to the column limit.

The cause is a mismatch between the committed code and the formatter's output, not a logic problem. I see the same pattern in the resolver tests. Loops there over servers and queries sit on one line, and several expected log strings exceed the limit, such as "dns: x.example refused, rcode=format_error from all nameservers" inside the `Case` table. The knot-based tests build long TXT text in one-line loops. In the TCP exchange code, the two-byte length prefix computation is wrapped by hand across an `|`. So I handle this as one sweep across all affected files rather than touching this file alone.

I run the formatter over the files as they are instead of fixing lines by hand. Hand-editing would only move the drift around, and the next automated run would undo it. Running the tool makes the result match whatever the checker enforces. I will not change the configuration itself to accept the current layout. The existing code is inconsistent enough that no single setting would leave it untouched, and I would rather conform than loosen the style.

I have to be careful that nothing semantic moves. The `name253` expression keeps exactly the same operands: 63 'a', 63 'b', 63 'c' and 61 'd' joined by dots. The "253 bytes" and "254 bytes" cases therefore still sit on each side of the length limit. The pointer loops keep the offset `2 * (i + 1)` and the bounds `i < 10` and `i < 11`, which is what makes the TooManyPointers boundary meaningful. The 128-label loop still writes `u8(1).text("a")` each time before the terminating zero. In the TCP code, the prefix expression keeps its operator order: the shift binds tighter than `|`, so rewrapping does not change the computed length. Single-statement loop bodies stay single statements, so no braces are needed and none change scope.

The expected log strings in the resolver tests are split only at argument boundaries, never inside a literal. The text compared by `log.has` stays byte-for-byte identical. I still look at each wrapped literal once to confirm the formatter did not break any string into concatenated pieces.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same case names and expectations. A second formatter run should produce no further changes, and that is the real check that the files have converged on the style.